The update check and the stored update status reach for global defaults when no state path, address or date is given. They use the default state-file location, the "update" service address, which TARVELO_SERVICES can replace, and the machine's real local date. The GUI app already carries an AppContext with a data folder, service addresses and a clock, but the update check ignores it. That makes the check hard to test and inconsistent with the rest of the app. The update check should work from the app's context, so that starting the window can run it in the background against the configured folder, address and clock.

Right now check_for_updates and current_update_status take optional state_path, url and date arguments. When one is missing they fill it in themselves: update_state_path() with no folder, service_base_url("update") and platform::local_date_today(). So the header needs std::optional, and the default lookup sits deep inside fetch_reply. The real cause is that these functions reach out to process-wide state instead of being handed it. An AppContext already holds data_folder, services and a clock.

I'll make the core overloads explicit: a filesystem path, a string url and a year_month_day, and no optionals. Beside each I'll add an overload that takes an AppContext. It derives the path with update_state_path(context.data_folder), the address with context.services.base_url("update"), and the date with platform::local_date_at(context.clock()). Giving the AppContext overloads real defaults would just move the global lookup elsewhere, so I don't do that. I also keep the core form rather than only accepting a context, because tests can then pass a temporary path, a fake url and a fixed day. fetch_reply then takes the url as given, and the header forward-declares AppContext instead of including it. The day-once logic, the non-object reply throwing InvalidValueError, and the unwritable-state behaviour stay as they are.

Callers need updating. run_update_check loses its defaulted checker, since the old fallback called the no-argument form. The GUI's new start_update_check passes a lambda that calls check_for_updates(i, context) with a copy of the context. Any other call sites of the old defaulted forms still need a look. Tests should pin down three things: the context overload reads the state file under the data folder, it uses the date from the context clock and not the wall clock, and it asks the address configured for "update".